Text editing has two caret problems. When a text view's line wraps, pressing End on the upper line, or tapping past its end, should show the caret at the end of that line. A character typed next should go there, with the caret after it. A caret before the first character should stand clear of that character and of any border; today it can sit on top of them. A field's text should start a few points in so the caret has room. The caret test should cover all of this. Its pixel-reading helpers should also be shareable with other tests.

The caret test renders the window and scans every pixel for the tint colour to find the caret's box. It uses its own `at` and `near` helpers and a hand-written min/max loop. Another test now needs to read pictures the same way, for example to check that a field draws pasted text on one line with the caret after it. So I will use the shared picture-reading helpers instead, `picture::at`, `picture::near` and an `areaWhere` that returns an optional rect. The assertions can then speak in `minX`, `width` and `height` rather than four loose doubles, and "no caret" becomes an empty optional.

The real bug is wrapping. At a soft wrap, the end of the upper line and the start of the lower line are the same character index. A bare `size_t` caret therefore cannot say which line it is on. The text view always resolved it to the lower line, so End or a tap past the line's end seemed to jump down a line. The fix is for the text view to keep a caret affinity next to the index: `moveCaret` takes a `CaretPlace`, taps go through `caretPlaceAt`, and Up and Down through `caretPlaceOnNextLine`. Inferring the line from the last key pressed would only be a guess. Carrying the affinity is what tells the layout which line is meant. `setText` and `setCaretLocation` reset the affinity to downstream, so the existing cases keep their meaning.

The second problem is the caret before the first character. `caretRect` now moves the caret left by its own width when it starts a line, so it sits before the glyph rather than over it. For a text view, whose text starts 5 points in, that puts the caret's left edge at 3. A field needs room for the same thing, so its text starts 3 points in. That shifts the expected x of the existing field cases by 3, and the case whose text is wider than the field now ends 3 points short of the right edge. With Home, the caret lands at 1 point in a borderless field. In a field with a 1-point border drawn the way the notice reply bar draws it, it lands at 2 points, just inside the border.

For the wrapped cases I need text whose break is known. Sixteen characters fill a line at this font and width. "，" may not start a line, so "六" wraps with it, and the first line holds fifteen characters with room for one more. That spare room lets a character typed after End fit on the upper line, and it leaves space to tap at x 295 past the line's end.

Each case gains an optional action run after the caret is placed: key presses with optional typing, or a tap. I also add a `clear` flag for the start-of-text cases. For those cases I sample the pixel columns a quarter point to the left and right of the caret, down its full height. Every sample must match the white background within a tolerance. Any ink or border colour counts as covered, and the count must be zero.

The test should pin four things down. After Up and End, and after a tap past the line's end, the caret is at the end of the first line, at the first line's height. After typing "好" there, the caret is after that character, still on the first line. At the start of a text view, a field and a bordered field, the caret has its expected x and nothing touches it on either side. The not-editing cases still find no tint anywhere. Their failure message dereferences the optional, but it is only streamed when a caret was in fact found.